When a server closes the connection partway through a body with a Content-Length, the client delivers whatever bytes arrived and reports success. A caller cannot tell that download from a complete one. A chunked body cut off inside a chunk is not caught either: reading carries on as if the chunk had ended. Callers need to learn, after each Get, whether the body was whole, was ended by the server's close because it had no framing, or was cut short, and how many bytes arrived. A partial body must never pass as complete.

Today `ReadBody` returns nothing. In the Content-Length branch it swallows `EIdConnClosedGracefully`, so a body that stops early looks the same as a complete one. The chunked and unframed branches give no sign of how they ended either. In `ReadChunkedBody`, `ReadToStream` can notice a close and return before `size` bytes have arrived. The loop then goes straight to `ReadLine` and the next chunk size, treating the fragment as a full chunk.

I'll make `ReadBody` return a `TIdBodyEnd` and decide the value where the framing is known. A null target gives NotRead. For Content-Length I compare the growth of `target->Size()` against the announced length: equal means Complete, anything else means CutShort. Keeping the graceful-close catch preserves the existing "delivered as far as it came" behaviour while still reporting the shortfall. I measure the size on the target, not the bounded wrapper, because the wrapper writes through to it. A finished chunked read is Complete. A body with neither length nor chunks is ServerClose, since only the close ends it. The remaining case, a declared length of 0, is Complete.

For chunks, I check each chunk's byte count after `ReadToStream` and throw `EIdConnClosedGracefully` if it falls short. Only the Content-Length branch catches that exception here, so it propagates out of `ReadBody`. How the request then reports it still needs a look. The caller in `DecideNextStep` stores the result and the byte count; a 204 counts as Complete.

Tests should pin down four cases. A Content-Length of 100 followed by 40 bytes and a close gives CutShort with 40 bytes. An exact length gives Complete. An unframed body gives ServerClose. A chunk truncated mid-way is never reported as Complete.